The rig test that checks derived match schedules runs both the "fish4" and "ring10" rigs inside a single test case. When one rig breaks, the whole test fails, and only the scoped trace tells you which rig it was. A fatal assertion on the first rig also stops the second rig from running at all. I want each rig reported as its own test, so each rig can be run, filtered and diagnosed separately.

Right now `DerivedScheduleMatchesEveryOverlappingPair` loops over "fish4" and "ring10" and uses `SCOPED_TRACE` to label each pass. The trouble is the `ASSERT_EQ` on `run.result.status`. A fatal failure returns from the whole test body, so if fish4 exits non-zero, ring10 never gets checked. A failure also shows up under one test name, and you can't pick a single rig with a gtest filter. Each pass checks the same things: the pairs from the run and the pairs in the log both equal the unordered pairs read from `rig-truth.pts`, then `expectAccurate(run, 0.5, 5)` and `expectTrueExposures`.

The file already uses `INSTANTIATE_TEST_SUITE_P` for `RigRuns`, so a parameterised suite is one option. For just two rigs, though, I'd rather move the body into a plain helper that takes the rig name, and add two named TESTs that each call `REQUIRE_RIG()` and then the helper. The names can then say what each rig is: four fisheyes, and a ring with up and down views. `ASSERT_EQ` works in a void function, since it only returns from the helper, and each test stops right after the helper returns anyway. `SCOPED_TRACE` is no longer needed because the test name identifies the rig. The checks and tolerances stay exactly as they are, so the tests still verify that the matched pairs equal the truth set for each rig independently.